While a Preview is being built, the window keeps handling events. Edits made during that time end up in the later lines of the same receipt, so one document can mix old and new values. A Preview should show only the values present when it was started. Edits made in the meantime belong in the next Preview.

Today Form1::Command3_Click passes PreviewRun a lambda that calls receiptValues(). PreviewRun stores it as m_readValues. In copyLines it builds a LineFiller from it, and after every pause for window events it rebuilds that filler by calling m_readValues again. The pauses exist to keep the window responsive, but they also let the user edit fields partway through a copy. Lines written before an edit and lines written after it then carry different values, so the document can be inconsistent, for example a name that does not match the amount.

My fix is to take the values once. Command3_Click calls receiptValues() itself and passes the result in. PreviewRun keeps a const ReceiptValues m_values, and copyLines builds a single const LineFiller with no std::optional and no re-emplacing after a pause. I am not adding a "dirty" flag that restarts the copy, because restarting a large template could keep going indefinitely while the user types. The class comment needs updating to match. A test should edit a field during a pause and then check that every placeholder in the output uses the original value.